The window's controls still leak Qt through their accessors. A label's Caption comes back as a QString, so every check has to call toStdString or indexOf. Enabled state is read with Qt's isEnabled, and tests reach into the form with Qt calls like findChild, geometry and font. The controls should speak the same plain vocabulary the rest of the code uses: std::string captions and Enabled() for enabled state. Qt should be reachable only where a test really has to drive a widget. That keeps the receiving tests readable and independent of the widget toolkit.

In the receiving tests I compare label text by first turning it into std::string. One example is form.Label1->Caption().toStdString() against c.shown. The separator check in the Label5 stamp test uses QString::indexOf("   ") against -1. Enabled state is read with isEnabled on Label1 and Chart1. Elsewhere the file already compares Caption() to plain literals like "00.00" and "ERR", and uses Enabled() on Timer1. So Qt types and Qt accessor names are mixed in with the VCL-style ones throughout.

Once the controls expose std::string captions and an Enabled() accessor, these checks become direct. The shown-text comparison and the random-bytes loop just take Caption() as a std::string. The Label5 check becomes a find for three spaces compared against std::string::npos, and the trace message can stream the caption as it is. Label1 and Chart1 move to Enabled(). I considered keeping the QString accessors and adding conversion helpers in the tests, but that would leave Qt in the public surface of every control.

The other test files need matching updates. The layout test probably needs to reach the form's Qt widget through a helper for size, flags and font. It should look children up by name and compare bounds as rects, and read captions per control type. The live-meter test still needs real widgets for QTest clicks and key entry, so it goes through the same helper. The tests themselves should still pin down the same behaviour: the caption shown after each reply, the gauge progress, the chart points, Label1 enabled exactly when the handshake happened, and a stamp in Label5 only when points arrived or the reply was "ERR".